Apps put on the silent list are still not silenced on Linux desktops. There the desktop bus reports an application by its program name alone, such as "gedit", not a full path. A listed entry like "/usr/bin/gedit" never matches that name, so the user's choice is ignored. A listed path should also match an application reported only by its program name.

KEPCheckSilentList splits the silent lists into entries. An entry marks the app silent if bundle_is matches the bundle identifier, or if covers(entry, application_path) holds. covers is a prefix test: the path must equal the entry, or continue past it with a '/', or the entry must be "/". covers assumes the application path is absolute; bundle_is does not look at it at all. A bare program name such as "gedit" can never be covered by "/usr/bin/gedit", so these apps are never silenced.

I'll add a third test next to the other two. If the reported name is non-empty and has no '/', it matches an entry whose last path component equals it. I strip trailing slashes from the entry first but keep a lone "/". An entry with no slash is compared whole. Any name containing a slash is rejected, so real paths keep going through covers and a relative path can't match by accident. The verdict fields stay as they are: listed_path is the matching entry, and by_bundle_identifier is false for this kind of match. Tests should check that "gedit" matches "/usr/bin/gedit" and "/usr/bin/gedit/". They should also check that "gedit" does not match "/usr/bin/gedit2", and that "bin/gedit" and an empty name match nothing.